Three problems in what csv2tav prints. The list of characters that messages show as \u{...} was written by hand and misses some that show nothing. Examples are the Hangul fillers U+3164 and U+115F, U+034F, the invisible operators U+2061 to U+2064, U+FFF9, U+1D173 and the reserved rest of the tag block. A message can also hold a very long name or option and run on for pages. Last, a narrow terminal cuts off the progress figures but keeps the program name. Wanted: escape exactly the characters Unicode's data marks as invisible, bound every message, and keep the figures first.

EscapeForTerminal turns into \u{HHHH} a hand-written set of characters: the soft hyphen, the byte-order mark, the zero-width ones, the bidirectional controls and marks, the line and paragraph separators, U+206A to U+206F, the variation selectors and the tag characters. The current expectations even treat U+E0080 and U+E01F0, just past the ranges listed, as ordinary visible characters. A list like that drifts from Unicode, and it has already missed fillers, the combining grapheme joiner, the invisible operators and the annotation anchor. Any of these can make two different names print the same.

I want the set to be defined by Unicode instead. It is every code point that is Default_Ignorable_Code_Point, Bidi_Control, or of general category Cf, Zl or Zp. The header will describe IsInvisible that way and say that its table is generated at build time from Debian's unicode-data, with InvisibleCharactersUnicodeVersion naming the version. Pasting a longer list into a table would fix today's misses and then drift again. The test should read the same three data files from CSVTOTAV_UNICODE_DATA and compare all 0x110000 code points. The reader needs three details. It strips comments after '#'. It expands "A..B" ranges. It joins UnicodeData.txt's "<..., First>" and "<..., Last>" line pairs into one range. Where the files are missing, the test skips rather than fails, and it stops after ten mismatches so that a wrong table does not produce a million lines of output. The EscapeForTerminal rows should name the newly caught characters. The "neighbours" row should move to code points that really stay visible: U+FFFC, U+1D17B and U+E1000.

For long messages, ShownMessage should show a message whole when the message itself, not counting the added full stop, fits in 240 bytes. A longer one keeps whole pieces at each end around "[...]". Each end is at most (240 − 5) / 2 capped at 100 bytes, and a piece is never split: a four-byte \x1B escape or a two-byte "é" that would cross the bound is left out entirely. Where an explanation is appended, such as the 69-byte one for code 32, the room shrinks to 171 and each end to 83. The same bound, through BoundedMessage, applies to other messages such as "unknown option '...'". MessageLine should also bound a 100000-byte file name while keeping the failure text at the end of the line. Since the change touches the writer of named lines, that code needs a look too.

The edge cases I want pinned are the exact bounds and one past them: 239, 240 and 241 plain bytes. I also want leading and trailing bytes of one to four beside sixty escapes, since they move where the last whole escape ends; the last one that fits ends at 97 and the next would end at 101. There is also a multibyte character straddling the 100th byte, and the \u{FEFF} escapes of eight bytes.

For ProgressText, narrowing now cuts "p.csv" at width 20 down to "csv2tav: p.csv: 1.0", which loses the figures, the one useful part. The order of giving things up should change. First the file name shrinks behind "...". Then the program name goes. Then the name itself goes, leaving "..." and the status. Finally the bare figures "1.0 MiB read, 9 points" remain, cut only when even they do not fit.

A test should pin each step at widths 38, 37, 28 and 27 with one long name. It should also check that "p.csv" at width 20 gives "1.0 MiB read, 9 poi". Several standard headers are needed for the test helpers: algorithm, fstream, sstream and vector.